Opening a list file that cannot be written, for example a read-only file or one on a read-only share, pops up save error boxes. This happens because loading tries to re-save the list in its normalized form. Someone who only wants to look at such a list should get no automatic save and no errors. An explicit Save should still report why it fails.

Right now `CLumoscopeListView::Reload` checks `db.resaveFlag` after a successful load. The parser sets that flag when the text would come out differently on save. If it is set, Reload calls `m_document->Save()` and clears the flag. Nothing checks first whether the file can be written. So a list the user may not write triggers, whenever that flag is set, a save that is bound to fail, and the failure messages appear as if the user had asked for a save. I don't want to remove the resave altogether, because writable lists still benefit from being normalized on load. I also don't want to mute the reporter, because an explicit Save must still say why it fails.

So I gate the automatic save on `IsWritableFile(db.FilePath())`, which probably comes from `base/ReplacingFile.h`. I clear `resaveFlag` whether or not the save ran, so no later step retries it quietly. The document's save path now also asks about changes made by another program. Since the file version was just remembered on load, that question probably won't appear here, but I should check it.

Tests should pin down three things. A read-only list that needs a resave opens with no message boxes and stays unchanged on disk. A writable one is still resaved. In both cases the flag ends up cleared.